The frame-cost test's allocation counter only catches plain `new` and `new[]`. The GL driver's shader compiler also uses the nothrow and aligned forms. Those fall through to the runtime, so its allocation can end up paired with the test's `free`-based delete, and an allocation made that way would go uncounted. Every allocating form should be counted, and every form should be freed consistently.

Separately, the "busy" effect (16 script-fed uniforms plus the built-ins and a texture) is built twice, once in this test and once in the benchmark, and the two copies have drifted. There should be one definition that both use.

Right now the test replaces `operator new(size_t)` and `operator new[](size_t)`. Both bump `allocationCount` and call `malloc`. It also replaces the plain and sized deletes with `std::free`. The nothrow news, the `align_val_t` news and their matching deletes are left to the runtime. The driver compiles shaders in this process and may use those forms. So a block from the runtime's aligned or nothrow new could reach one of my deletes, or the reverse, and that mismatch is undefined. An allocation through an unreplaced form may also never reach the counter, so "a steady frame allocates nothing" would be weaker than it claims.

The fix is to replace every form. I'll route them all through one helper that takes a size and an alignment and does three things. It counts, it turns a zero size into 1, and it picks an allocator. For any alignment up to `alignof(std::max_align_t)` it uses plain `malloc`. For larger alignments it uses `std::aligned_alloc`, with the size rounded up to a multiple of the alignment, since `aligned_alloc` requires that. A second helper throws `std::bad_alloc` on null for the throwing forms, and the nothrow forms return the null directly. Both `malloc` and `aligned_alloc` memory is released by `free`. That lets every delete overload, including the nothrow, aligned, and sized-aligned ones, stay a plain `std::free`, and no pairing can go wrong. I need `<cstddef>` for `max_align_t`. I'd rather replace the whole set than guess which forms the driver actually uses, because a partial set is exactly the current problem.

The second part is the effect itself. `SetUp` builds declarations and a summed `gl_FragColor` over `feed0`..`feed15`, cycling float, vec2, vec3 and vec4. It assigns each variable either 0.5 or a four-item list. The benchmark's `writeEffect` has a near-identical copy with its own texture name and an explicit precision line. I'll move that builder into a shared helper, `busyEffectShader`, which takes the sampler name and the variable table to fill and returns the shader source. The test passes `frame_cost_texture` and the benchmark passes `bench_texture`. The benchmark then writes `bench.ps` from it next to `bare.ps`, and its comment should say it reuses the frame-cost effect.

The render fixture probably now offers an `effect(name, source)` helper that saves the file, builds an `EffectRange` against the fixture's own `variables`, and keeps ownership. The other render tests are moving to it. With that, `FrameCost` no longer needs its own `VariableTable`, its `unique_ptr`, the `stdoutOf` wrapper, or the `TearDown` that reset the range before the base teardown. A raw `EffectRange*` into fixture-owned storage is enough. I should still check that the base fixture destroys its ranges while the GL context is alive. I'll also check that the helper's source is complete on its own, since the test no longer wraps it in `fragmentShader` and that `using` goes away.

Some edge cases need care. The texture name must still be too long for the string's inline buffer, because the test relies on that to expose per-frame string building. The helper must still give 20 uniform names (16 feeds, `time`, `gtime`, `resolution` and the sampler) so the existing assertion holds. Both `busy_effect.h` includes need to resolve from each build target.

For testing, the existing `ASteadyFrameAllocatesNothingAndQueriesNoName` should keep passing under the fuller counter. It now pins down that no form of new is called during a steady frame. The setup assertions on a non-null shader and 20 uniform names confirm that the shared builder produces the same effect as before. The benchmark should still build and run with its two effects.